When a program calls Application->Run() without choosing a window system, it fails with a message about waiting for an event that nobody can post. That gives no hint about what to do. The error should say how to get real windows: which call to make before Run, which header declares it, and which library to link.

Today TApplication::WindowSystem() falls back to a default-constructed TMemoryWindowSystem when nothing was set. Its WaitEvent throws EInvalidOperation with the fixed text "Waiting for an event that nobody can post" when the queue is empty and the timeout is negative. For a headless test that is right. For a newcomer who simply forgot to pick a window system, it is baffling. The memory window system should stay the fallback, because headless programs that post their own events rely on it. So I keep it and let it carry a caller-supplied message. A default constructor keeps the old text for direct users. An explicit constructor takes the new text, which the application passes in.

The message names Application->SetWindowSystem(vcl::CreateSdlWindowSystem(1)), the header <kalot/vcl/platform/SdlWindow.h>, and the CMake and pkg-config library names. The header needs <utility> for std::move. The test builds a fresh TApplication with a main form and calls Run. It checks that Run throws EInvalidOperation and that the text contains the SetWindowSystem call. It saves and restores the global Application so other tests are not disturbed.